When the room list dialog saves, every room in the database that is missing from the operator's list gets deleted, along with the bookings that hold it, their customers and their room links. If another desk adds a room, perhaps with a guest already booked into it, while this dialog is open, saving here silently deletes that room and the other desk's booking. Saving should only remove rooms the operator actually saw and took out of the list. Rooms stored elsewhere in the meantime must stay untouched, and so must their bookings.

Right now `ApplyRoomEntries(db, entries)` opens a transaction and walks every row of `SELECT id, name FROM room`. For each room it checks whether some entry carries that id. If none does, it removes the room together with the bookings that held it, their customers and the room links. It cannot tell "the operator deleted this" apart from "this did not exist when the list was read". So a room inserted at another desk after `ReadRoomEntries` ran looks like a removal and takes a live booking with it. That is real data loss, not just a stale display.

The fix is for the function to know what the dialog originally read. I'm giving it a second argument, `read`, holding the entries as read. A stored room is treated as removed only when it appears in `read` and no longer appears in `entries`. A room that is absent from `read` is skipped. There are other options. Re-reading just before saving still leaves a race. Matching by name fails because names repeat freely: the additions test stores "Twin" twice. Comparing ids against the highest id read assumes ids only ever grow, which I'd rather not depend on. The read list is exact and costs the caller only a copy it already had.

Edge cases. A room in `read` that another desk has already deleted never shows up in the table loop, so nothing happens to it. An empty `read` means nothing can be removed, and only the Id -1 entries are added. That is what the additions test wants when it passes `{}` for both arguments and then `{}` with four new rooms. Passing the stored list as both arguments is a no-op, which the test checks by expecting the count to stay at 4. The failure path does not change: everything still runs in one transaction, and DbError still carries the engine's message.

The header comment has to describe the new contract: what `read` means, and that rooms stored since the read stay. Every caller must now keep the list it read and pass it back. The dialog code that calls this still needs a look, to make sure it keeps the original vector and doesn't pass the edited one twice, since that would make every removal a no-op.

In the existing tests, the calls become `ApplyRoomEntries(t.db(), ReadRoomEntries(t.db()), …)` where the old behaviour of "the table as it is now" is what's meant. That keeps the removing-a-booked-room case, the trigger-failure case and the recovery afterwards testing the same things as before.

The new test has to pin down the race. Add rooms A and B, read the list, then add C and a guest booked into C, standing in for the other desk. Apply with B removed and a new D added. The expected names are A, C, D, in that order. The single booking's id must still be the guest's, and exactly one customer must remain. Variable `a` is kept only to read clearly, so it gets `Q_UNUSED`.